The fit check does not always measure the font the preview draws. It decides whether a page uses a printer font by searching the raw font text for "mm半"/"mm全". So a descriptor such as "0,Arial,5,b,9mm全" names no printer font, yet it gets the fixed fallback metrics, while the preview draws the Arial screen font. The check also reads rows, direction, frame, spacing and length from the raw texts in its own way. Untrimmed or out-of-range values can then be judged differently from how the preview and printing read them. Every reader should see the same format.

Today `GetCharMetrics` takes the raw font text plus a parsed `FontDescriptor`. It first asks `FixedFontMetrics`, which returns false unless `IsFixedFontText` accepts the text. Otherwise it starts from {20, 40, 20} and scans `kFixedMetrics` for substrings such as the 2 mm and 3 mm half-width labels, with a later match replacing an earlier one. A text that merely contains "mm全" with an unknown size, like "9mm全", falls through to {20, 40, 20}. The existing test even records this as the intended fallback. Nothing checks that the size names a real printer font. That is a second reading of the font column, separate from whatever decides what the preview actually draws, and the two disagree.

`CheckPageFits` has the same problem more widely. It copies `page[PAGECOL_FONT]` and parses rows with `ParseAttributeNumber`. It parses direction with `ParseDirection`, frame and spacing with `FrameCode` and `SpacingCode`, and length with `ParseLengthSpec`. Then a switch swaps in the proposed text for the edited column. Each of those is a private interpretation of the page's strings, and nothing ties it to the page's typed format that the other readers use.

I want one reading. The fit check should take `page.Format()`. When the edited column lies between `PAGECOL_FONT` and `PAGECOL_REPEAT`, it should copy the format and apply the proposed text through `ReadFormatColumn`, the same routine that builds the format in the first place. Content stays a plain substitution. Geometry then comes from the typed fields: `f.rows`, `f.direction`, `f.length`, whether `f.frame` is `FrameShape::None`, and `f.spacing`. `GetCharMetrics` shrinks to take a `PageFont` and a direction. If the font names a printer font, it returns `FixedFontCell(font.printer->Code())`. Otherwise it measures `font.descriptor`. This also lets me drop `FixedFontMetrics` and its substring table outright instead of patching the table with more labels. Patching would keep the duplicate reading alive. The attribute-number, font-descriptor and length-spec headers belong with the document format now, so includes move from layout/ to document/.

The edge cases matter here. A printer font must never touch the platform. A `CharMetricsSource` built with a null font provider should still yield the table metrics for every `FixedFontText(n)`. The "9mm全" descriptor should now be measured like any screen font, which costs a fresh cache entry because its descriptor differs from the plain Arial one. Huge and negative sizes still go through `Measured`, whose clamping is unchanged. Those tests only need to build the font through the format reader.

Tests need a small helper that reads a text into a `LabelFormat` through `ReadFormatColumn(PAGECOL_FONT, …)` and returns its font. With it, `FixedFonts.CommandTexts` can compare `GetCharMetrics` against the metrics table using the null source. `MeasuredAndCached` should pin down several things. Caching and the turned font still work. `FixedFontText(2)` yields {20, 40, 20} without a platform call. The "9mm全" descriptor yields measured metrics and raises the call count from 4 to 6. The Qt test for huge sizes needs the same construction.

Beyond these unit tests, I'd add a test that runs odd spellings through the preview's layout, the fit check, and graphic and text printing, and checks that they agree. Those spellings are leading or trailing spaces, tabs, out-of-range rows, unknown directions, medium spacing, and bare length alignments. Any other callers of the old four-argument `GetCharMetrics` still need a look.